The C++ sources are formatted inconsistently: indentation widths, brace placement, access-specifier offsets, comment alignment and line wrapping differ from file to file. The whole codebase should follow one formatting style, so reviews are no longer cluttered by style noise and new code has a clear style to match.

In this test file the only departures from the style are small ones. The trailing comments on the TRestart fields, Index and TimeUs, are padded one column further than they need to be. The printf in PrepareSweep that reports the sweep range is wrapped onto a second line, even though it fits on one line at the column limit the rest of the code seems to use. Other files are further off: some use four-space indentation with flush public and private labels, and some put the opening brace of a function on its own line. The target style is two-space indentation, access labels indented by one space, opening braces on the same line as the signature, and wrapping only at the limit.

I apply one style mechanically across every file rather than tidying files by hand, because hand edits would drift again. Nothing in the logic, the names or the printed text changes. So the check is that everything builds and the existing tests still pass unchanged. A format check in CI would probably keep the style from slipping back.